The disc fit keeps iterating long after further rounds stop improving its result, because its stopping threshold is stricter than it needs to be. Each extra round over every pixel costs a large share of the fit's run time. It should stop as soon as the remaining error is well under the noise.

Right now kConverged is 0.02 px. That is the sum of the centre and radius steps, and the fit stops once a full round over every pixel leaves that sum below it. The fit converges roughly quadratically. What a round leaves is about 0.7 px⁻¹ times the square of its step. So at a step of 0.05 px, the remaining error is already under 0.002 px, which is about a fifth of the noise's contribution on a faint rim. Demanding 0.02 buys one more round that changes nothing measurable, and that round costs about a third of the fit.

I'll raise the constant to 0.05 and put this argument in its comment so the number isn't arbitrary. The alternatives are capping the round count or scaling the threshold by noise. Both add machinery the code doesn't need, because one constant justified by the convergence rate is enough. Any tests that check fitted centre or radius tolerances probably still hold, but they need a look. A test should pin down that the fitted disc stays within about 0.002 px of a tighter-converged reference, and that the round count drops.